The date-picker calendar has no check that it respects the user's regional settings. Someone outside the US should see month names in their own language, and a typed date such as 4/3/2026 should be read in their day-and-month order. The week grid must still begin on Sunday even where the locale starts the week on Monday. I want this behaviour pinned by a test so that a locale mix-up cannot slip in unnoticed.

The existing `CalendarTest` cases, such as `ShowCalendarAnswersEmptyNullOrThePickedDay`, probably all run under the default regional settings. Under those settings, month/day order, English month names and a Sunday week start all agree, so a calendar that hard-coded any of them would still pass. I want one case where the three diverge. I'll start from `vb::RegionalSettings::UnitedKingdom()`, which gives d/M/yyyy and a Monday-first week, and put French month names and abbreviations over it. A scoped override keeps the change from leaking into other tests. Building a full French locale isn't needed: only the names, the day/month order and the first weekday matter here. If the calendar code turns out to use fixed English names or the locale's first weekday, it will need fixing, and that still needs a look.

The test should pin down several things. The header reads "mars 2026". Cells 1 to 7 show days 1 to 7, since 1 March 2026 is a Sunday; a Monday-first grid would shift them. Passing "4/3/2026" is the key ambiguous edge: it must be 4 March, so cell 4 looks passed and not 3 April. Cell 4's tooltip reads "mars 4, 2026", a localized name inside the same month-day-year layout. Clicking cell 33 must give 2 April as "02-avr.-2026", the localized abbreviation in the result. With March's 31 days starting in cell 1, cell 32 is 1 April, so cell 33 is 2 April.